Frame conversion spread across the shared thread pool slows down whenever a single worker thread is busy with other work, because that thread's share of the frame is large and everything waits for it. A delayed thread should hold up only a small part of the frame.

Today runBands computes a grain of at least one row, aiming for bands of about 16K pixels (1<<14 divided by width). It hands the row range to QiThreadPool::shared().forBands with that grain and nothing else. The grain is only a floor on band size. How many bands forBands cuts beyond that is decided inside the pool, probably about one per thread. If one thread is held up elsewhere, its whole band, a large slice of the frame, finishes late. I don't want to fix this by shrinking the grain: that floor exists because a smaller band costs more to hand over than to convert, and it applies whatever the image size. What I want is more bands per thread, so idle threads can pick up the rest while a slow one handles a quarter of what it handles now.

So I ask forBands for four bands per thread through an extra argument. forBands probably needs to accept that argument. It should default to its current behaviour so other callers are unchanged; I still need to check that. Where the grain is the tighter limit, as on small frames, the grain should still win, so we never get bands below about 16K pixels. Tests should confirm that the bands cover rows 0 to height exactly once with no gaps or overlaps. They should also confirm that no band is shorter than the grain except possibly the last, and that converted output matches the single-band result.